The corrupted-answer sweep in the account JSON tests starts from an answer that begins with a byte-order mark. The web-service client drops that mark before the reader sees the text, so this is not an answer the reader would ever be given. The sweep may therefore be corrupting a document the reader rejects anyway, which would prove little. The test should start from an answer the reader accepts in full. It should confirm that before flipping or cutting anything, and it should show that a mismatched closing bracket is reported.

Today CorruptedAnswersAreRead builds one answer string with "\xEF\xBB\xBF" in front of the object. It then flips every byte to each value in flips, cuts the string at every length, and counts the statuses it sees. The only checks are that no crash or hang occurs, that every field ends terminated, and that Unexpected, BadUtf8 and ControlChar each turn up at least once. Nothing checks that the starting document itself reads Ok. If the reader stops at the mark, probably with an early error, then most variants fail at the front and never reach the byte that was corrupted. The sweep would look busy while testing very little.

I'll drop the mark so the answer matches what the client really hands over, and I'll update the comment to say why. I won't teach the reader to skip a mark, because the client already removes it. Before the sweep runs, a scoped AccountReader over the untouched answer has to return JsonParser::Ok. It also has to fill city with the raw UTF-8 bytes and bandwidthDown with "1000". I use ASSERT here so that a broken baseline stops the test instead of producing misleading counts.

Once each variant is read up to its damaged byte, flipping a bracket or brace into the other kind should now reach the point where it closes the wrong container. So I'll add a check that CloseMismatch is counted at least once, next to the three existing status checks. The flip values, the cut-length loop and the terminated-fields check stay as they are.